The test page fixture in words_of_page() gives each Word only its text and box, so nothing says which line a word belongs to. Words on the same line ("Hello"/"world", "Searchable"/"PDF"/"text") should be grouped, so tests can check that per-line structure in the generated text layer comes out right.

Today words_of_page() builds each Word from a string and a four-number rectangle. There are three visual rows: "Hello" and "world" share the y value 120, "Searchable", "PDF" and "text" share 300, and "été" sits alone at 700. The grouping into lines is only implied by those y values. Since Word is probably gaining a line index, the fixture has to supply one per entry, numbered 0, 1 and 2 in reading order. Inferring lines from y in the test would hide the very grouping logic we want to check, so I am stating it outright.

The Word struct and whatever builds the text layer from it probably need updating in other files, and aggregate initialisation there must accept the third field. The test should pin down that words with the same index end up on one line, in order, and that the line with the accented word stays separate.